The reconciliation parsing code refers to its alias lists (date, money, payment, deposit, amount, reference, balance, type and description headings) inconsistently. Some functions open the alias namespace with a local using-directive, while others call the alias functions by bare name and depend on whatever lookup happens to be in scope where they sit. This makes the code harder to follow and fragile when it is moved, reordered or built with other sources. Every use of the alias lists should say plainly where the names come from. Column detection, heading recognition and delimiter scoring must behave exactly as they do now.

Today `isHeading` begins with `using namespace reconciliation_aliases;` and then calls `dateAliases()` and `moneyAliases()` unqualified. In the parser, `_csvDelimiter` does the same before scoring candidate delimiters. `descriptionColumns` and the `TableColumns` constructor call `descriptionAliases()`, `paymentAliases()`, `typeAliases()` and the rest with no local directive at all. So those names resolve only through something else visible at file level, and I still need to check what that is. These calls take no arguments, so argument-dependent lookup plays no part; it is ordinary unqualified lookup. The same namespace is therefore reached in two different ways, and a reader cannot tell at the call site which aliases are meant.

I could add the using-directive to each function that lacks one, or hoist a single one to file scope. Both keep the namespace implicitly open, which is the fragility I want gone. A file-scope directive also spreads into anything compiled together with this file. Qualifying each call as `reconciliation_aliases::dateAliases()` and so on is more verbose, but it is unambiguous and has no side effects. The lines get longer, so the if-with-initializer in `descriptionColumns` has to wrap its `first >= 0` condition onto a new line. The rest of that function's logic stays as it is, including the loop that appends further description columns not already present. I should also look for a leftover file-level using-directive that was probably keeping the bare calls working, and check whether it can go.

No behaviour should change: the same alias lists are passed to `_column` in the same order. The existing tests are what matter. Heading rows are still found only when both a date column and a money column exist, and `_csvDelimiter` still adds 20 points for each of those. `TableColumns` still maps every column and excludes the taken ones from the description columns.